The header comment for zelk_core_gpu_clients and zelk_core_gpu_stats says either call fails on Linux when /sys/class/drm or /sys/class/accel exists but cannot be read. That is misleading: the accel directory only affects the clients call. The comment should state precisely which directory affects which call, so callers can rely on it.

The comment lumps both functions together and lists /sys/class/drm and /sys/class/accel as equal causes of failure for each. It reads as though zelk_core_gpu_stats fails when only /sys/class/accel is unreadable. As I understand the Linux path, the stats call enumerates GPUs through /sys/class/drm alone, and only the clients call also walks /sys/class/accel. I should confirm that against the implementation before rewording. If that holds, the fix is to the documentation, not the behaviour. I could split the entry into two separate paragraphs per function, but that would repeat the macOS wording. A qualifying clause is enough: "/sys/class/drm, or for the clients /sys/class/accel". It keeps the shared structure and states the asymmetry.

The macOS part, and the per-GPU clause about registry children and /proc, stay as they are. A test could pin the behaviour down by pointing the sysfs root at a fixture. It would make accel unreadable while drm stays readable, then assert that gpu_stats succeeds and gpu_clients fails.